When one mail (or an mbox) holds several winmail.dat parts, the chooser lists every part under the enclosing mail's Subject and From. Each row therefore looks the same, even though each part opens as its own message with its own subject and sender. Each row should show what the window will actually show once the part is opened. It should also say what kind of item the part is, for example a meeting request. The list also has no upper bound on huge mboxes, and it needs one.

Today CandidateOf fills TMailCandidate from the mail: FieldText of "Subject" and "From" on the part's message, plus the decoded body's size. The header comment says Subject is "the mail's Subject". So two TNEF parts in one mail get identical rows, and the chooser can't tell them apart. I'll decode the part once, take its size from that string, and run SummarizeTnef on it. That reads only the subject, sender and message class and skips the attachments, so it costs far less than loading every part fully. Where the summary has no subject or sender, I'll fall back to the mail's fields, the same way FillFieldsFromMail does for the opened message. That keeps the row consistent with the window. MessageClass becomes a new field, and the dialog will probably use it to mark items that aren't IPM.Note.

Because each part is now decoded and summarised, a giant mbox could make listing expensive. I'll stop both ListTnefCandidates and TPelMailFile::LoadFromStream at kMaxTnefCandidates (10000). The inner loop checks the count, and the ForEachMail callback returns false once the cap is reached. Tests should check that rows carry the part's own subject ("First", "Second") and that a meeting-request part shows its sender. The fuzzer should check that a complete summary matches what TPelTNEFFile reads, except that From is skipped when recipient rows resolve the sender.